The enum of link kinds that ClassifyLinkText reports for drawn text has generic names (kLinkNone, kLinkPhone and so on). They read like the kinds of a project's own links and could be confused with them. The kinds should be renamed so it is clear they describe links found in drawn text. Values and behaviour must not change.

The header defines LinkKind with kLinkNone 0, kLinkPhone 2, kLinkMail 4, kLinkWeb 5 and kLinkContact 14. ClassifyLinkText sets one of these through an int out-parameter. It checks IsCtsName first, then LooksLikePhoneNumber, IsMailAddress and IsWebAddress, and returns false otherwise. DrawClassified and DrawTextWithLinks start with kind set to kLinkNone and only use the boolean result. The problem is naming. "Link kind" is vague next to a project's links, so I am renaming the enum to TextLinkKind and each enumerator to a kTextLink prefix. I am also making the header comment say these kinds are not the kinds of a project's links. Namespacing the constants or switching to an enum class is an option, but kind is passed as int&, so a scoped enum would force casts at every call. Renaming keeps the int interface as it is.

The numeric values stay exactly the same, since other code may store or compare them. Every use in this drawing file and in the classification test has to move to the new names. Other users of the old names probably exist and still need a search. The test should keep pinning the classification order and values, with phone, mail and web matched and non-links left at None.